The composition root builds and wires every subsystem, including settings, the shell, firing, the alarm list, clocks and repeating events, but it does not build the calendar. That leaves the calendar controller, its date matrix, the date editor, the calendar window and the desktop (borderless) calendar window unbuilt. They are never connected to the rest of the app and cannot be reached from the menus or from tests. The calendar should be created once at launch, after repeating events and before the menus, like the other subsystems. Its pieces should be reachable through the root so the rest of the app can use them.

Today TOLMCompositionRoot creates each subsystem in its own build step, in dependency order: settings, shell, firing, alarms, clocks, events, then menus. It owns the results through unique_ptr members and hands out references through const accessors such as clockWindow() and kitchenWindow(). The header comment describing that order leaves out clocks, even though buildClocks already exists. Nothing in the root covers the calendar, so its controller, view and windows have no single owner and nothing to wire them to the alarm and notice sinks.

I plan to add a buildCalendar step between buildEvents and buildMenus. The calendar probably reads event data, and the menus need to reach its windows, so that slot fits the stated rule that a later section may refer to an earlier one. The objects get forward declarations, owning members and reference accessors, matching the existing sections rather than, say, letting the controller own its views. The ordering rule also needs the clocks step in the comment, which corrects the list that omits it today.

The member order matters because members are destroyed in reverse order of declaration. The content view and the placeholder move between the calendar window and the desktop borderless window. They end up as children of one of those windows at teardown. So I declare both windows before the date editor and the view, which means the view and editor are destroyed first, while the windows still exist. I plan to keep the matrix as a raw, non-owning pointer because it is a child of the view and the view owns it. Owning it separately would free it twice. The controller comes last and is destroyed first, so it never outlives the objects it refers to.

Elsewhere, the .cpp needs buildCalendar itself: it calls it from the constructor in sequence, adds any calendar components that read settings to setUps(), and passes in the sinks. The menus then need references to the calendar window and the desktop calendar window. A test should check three things: that all six accessors return live objects after construction, that calendarMatrix() is the view's child, and that destroying the root after the view has been moved into either window runs cleanly.